The main window's command buttons (Start, Lap, Resume, Pause, Reset) are drawn as images and positioned at fixed twip coordinates. They do not follow the desktop font. Unavailable commands are hidden instead of greyed out. The buttons should behave like ordinary push buttons, keep their Alt-key mnemonics, and scale with the desktop's text size.

At present MainWindow builds each command from a CommandDesign that holds a word, an underlined letter index, a twip position and a key. It paints the buttons with ButtonArt/ImageButton/ImageWidget inside a fixed ClientWidth by ClientHeight client area and uses a named font. I am replacing those with a real button class, CommandButton. Each entry becomes a translatable "&Start"-style label plus an object name, and the buttons sit in Qt layouts with minimum sizes that grow with the desktop font. Availability then shows as enabled or disabled rather than hidden.

This file is one of the tests. It only needs the include switched to ui/CommandButton.h and the startButton lookup in the minimise/focus test changed to find a CommandButton. The click at (20, 10) should still land inside a button, since ButtonSize is at least 57 by 25. The other tests need the same retyping. The timing harness should connect to a commanded(timestamp) signal in place of mouseDown. The window test should read isEnabled into a CommandSet, which pins down that unavailable commands are disabled rather than hidden.